Every panel-wide settings page writes its own load and store code. Each one reads bytes out of the memory map, decodes them, fills its controls, and encodes them back on store. Each one also has to remember to track every control for the help pane and the edited flag. The same work is repeated page after page, and a field can easily be loaded but not stored, or stored but not tracked. Firmware-version branching is also scattered through page code. I want a page to declare its fields once, keep only its real rules, and get load, store and tracking right from that one declaration.

Today TPanelSettingsPage implements PageLoad and PageStore around two pure virtuals: LoadFrom(map, form) and StoreInto(map). Each subclass fills them by hand. The QV main page reads "pw_reset", "speed_lin", "internal_sound" and "lcd_backlight" through PageBlocks::ReadByte. It has its own IndexByte helper and calls Track on every control in its constructor. The power page copies the "power_monitor" block into a TPowerSupplyMonitor, decodes it, and encodes the whole record back. The voice page carries its own mask and clock helpers. There is also a static Message(int) on the base class. So the knowledge of which byte belongs to which control sits in two hand-written places per page, and tracking sits in a third.

I'll make the fields themselves bindings held in a TPageBindings owned by the base page. The base also exposes them through Bindings(), so other code can see a page's fields. A Bind<TBinding>(args...) template adds a binding and immediately calls TrackControl on its widget. TrackControl picks the right Track overload for the control's kind, so registering a field and tracking it become one step. The page then only supplies rules. BeforeLoad and AfterLoad get the context and a SarvoMap::TDeviceCapabilities, and StoreRules gets the map and the capabilities. I give them default implementations so a page without rules need not override anything.

PageLoad and PageStore now take a TPageContext instead of the form. The other pages still need to be checked for anything else they get from the form. Passing capabilities instead of reading version numbers means the power page asks SupplyModuleChoice rather than checking for major version 1. Binding order matters. On the power page the module binding must load first because it sets the floor for the mains thresholds, and BeforeLoad must reset the floor and ceilings so values from a previously shown configuration don't clamp the stored thresholds. TPasswordPair now takes the two password bindings. Message has to move out of the base or be replaced wherever pages still call it.

Tests should pin down a few behaviours:
- A load then store without edits leaves every block byte-identical, including unbound bytes in a record.
- The edited flag stays clear during load and sets on a user change.
- Controls hidden by capabilities still round-trip.
- Power thresholds survive a load that follows a configuration with a higher floor.